On the noise page in a 1024×700 window, the two noise charts sit side by side and end up too narrow. Their titles and axis titles get cut short with "...", so the labels can't be read. Each chart should show its title, axis titles and tick labels whole and without overlap at the smallest size it gets on the page. The tests should check that no label is truncated.

The charts test today runs labelsDoNotOverlap at 800×600, at 800×600 with ratio 2, and at 480×340, which it labels as the page at 1024×700. It checks only that each text item lies inside the chart and that no two overlap. Qt Charts elides a title that doesn't fit into one ending in "...", and that still passes both checks. So I want a third check: no text item's plain text may end with "...". The long titles ("Ошибка от уровня шума…", "Неэффективность (ошибка / оптимальная)…") and the long axis title "Относительный уровень шума" need shortening elsewhere for that check to pass.

On the page, the charts will go side by side only when the page is at least 1000 wide. Narrower than that, they stack and the content scrolls. So the smallest size a chart gets is about 480 wide: half of 1000, side by side. The views' minimum height is coming down to 260, and 300 seems to be the least height the page gives a chart. I'll change the narrow case in the data to 480×300 and describe it as the page's least size, not as the 1024×700 page. The comment above the test will also say that the texts lie inside the chart whole. The page test should then pin down both cases: stacked and at least 480 wide when narrow, side by side at 1300.